The station search dialog misleads in two ways. When no directory answers, because one stalls past the deadline or every one refuses the connection, it says "No results", which tells the listener no such stations exist. It should say that the search failed and why, for example that it timed out or that the directory was unreachable. Also, with play on move on, the first result the list selects by itself starts playing. It should become the current station without playing, and only the listener's own move should play. The search dialog tests should pin down both behaviours.

The search dialog tests now assert the old behaviour. AStalledDirectoryLeavesTheWindowWorkingThenNoResults holds Radio Browser's "stall" search and waits for the status line to read "No results", then for that text to be spoken. OnlyTheSecondOfTwoQuickSearchesShows expects playing() to be "rb:u1" as soon as the merged list appears, described as "with play_on_move the first result plays at once". Both expectations describe what is now wrong, so the tests have to flip to the wanted behaviour.

For the stalled case, the wanted message carries the failure reason. With Radio Browser held past the deadline, it is the first directory, so I expect "Search failed: Timed out". It has to be both shown and heard. The timing checks stay: it waited at least the deadline less 300ms and under 8500ms, and the list stays empty. A stall is only one way for a search to get no answer, so I'm adding a second dialog run in the same test. It rebuilds app()->sources with Sources::create over test::endpoints_at pointed at a closed local port, so every directory refuses. That run must show and say "Search failed: Unreachable" with an empty list, and I also assert that "No results" is never heard. That check is what proves the failure isn't reported as an empty answer. The test's name and comment change to say that no answer is a failure.

For play on move, the selection the list makes on its own is not a move by the listener. After the fast search lands, the first result should be current() == "rb:u1" while playing() stays nullopt. It should stay that way after the slow reply arrives and the bridge drains. Then a real Down key must play "rb:u2", which pins down that play on move still works for the listener's own moves. The browse and favourites tests are getting the same rule for opening a window, so this keeps the three dialogs consistent.

While I'm in this file, I'll drop its private helpers. The shared find_window header now provides children_of, column_texts, has_focus, press and escape. The local children, column, has_focus, press and the fixture's static escape are copies of these, and other dialog tests need the same functions. Keeping both would let them drift apart. So I'm including tests/support/find_window.hpp and calling the test:: versions. name_box, combo, results and button stay as thin fixture accessors over test::children_of, since they encode this dialog's layout.

One thing to watch is escape. The shared version's comment says it must run from the dialog's own loop, not a nested one. in_dialog calls it from the poll timer inside the modal loop, and AReplyAfterEscapeIsNeitherShownNorSaid calls it directly in the steps, so both uses fit. The shared children_of also tolerates a null parent, and press tolerates a null button. The "&Add to Favorites" lookups no longer crash if a label changes, but the following expectations would still fail, which is fine.

The product side has to match, probably in the search dialog and the code that merges the directory answers. When every directory errors, the error of the first should reach the status line and speech instead of an empty list. The automatic first-row selection should set the current station without going through the play-on-move path. I still need to check how the dialog tells its own selection apart from the listener's, so the Down key keeps playing.